The active tests' pages each show a particular set of live parameters, but that knowledge exists nowhere that shared code can reach. A command-line tool that runs a test cannot report the same readings as the GUI page while the test holds. There should be one shared definition of which parameters each active test displays, so the GUI and kamet-cli stay consistent.

The shared test helpers already clamp and encode test values and build the request command, so a headless runner can start a test. Nothing there says which live parameters go with a given test. That choice probably lives in the GUI page setup, which kamet-cli cannot use. I want a pure function keyed by the test number that returns a vector of TTypeIOPanel. The header needs <vector> and model/ecu.h for that type. I'm not leaving a table inside the CLI, because it would drift from the GUI. I'll group the tests that share a page with fall-through cases. All the AAC/IACV variants show CAS position, the AAC valve and coolant temperature. The solenoid tests and the fuel pump show the 0x1E/0x1F bit flags. Both fans show coolant and the same two 0x1E bits. Any test number I don't list returns an empty vector, so callers must cope with "nothing to stream" and not assume at least one entry.

Once I have checked it against the pages, the GUI should be moved onto this function, so there is a single source. A test should pin a few known numbers to their exact lists, check that the grouped cases match, and check the empty default for an unknown number. Alongside this, PowerBalance gets a RowFinished(index) hook on its host. It fires after RowsChanged with the last row's index, once both averages and the difference are set. That lets the CLI print each row as it completes, and a test should confirm the index it reports.